When a storage service answers 429 or 503, only the connection that got the answer backs off. The other connections of the same backend keep sending requests to a server that has just asked to be left alone. They then get their own busy answers, and after their waits they all come back at the same moment. Separately, a file transfer that fails because the connection was reset or went silent is booked as a failed file, even though a retry on a fresh connection would very likely succeed.

Wanted: all connections of a backend hold off together after a busy answer, and each returns at a slightly different moment. A transfer cut by the transport is retried once on a new connection.

Today `Httpklient::senden` retries 429/503 by sleeping on the calling thread for the computed wait. That wait is private to one client. Each connection of a backend builds its own client from `Httpgrenzen`, so nothing tells the siblings that the server is overloaded. I want a small shared state: a mutex plus a steady_clock time point saying how long the server wants to be left alone. It is held by `shared_ptr` in `Httpgrenzen`. `dienstspeicher_bauen` creates it once per backend beside `tokenstand` and `webdavstand`, and `httpgrenzen()` copies it in. A client built without one makes its own in the constructor, so existing callers keep working.

In `senden`, a busy answer moves the shared time forward, taking the max so an earlier, longer wait is not shortened. Every attempt first calls a wait step that sleeps until that time. To that it adds random jitter up to a quarter of the remaining wait, capped at one second. It loops because another connection may push the time forward meanwhile. Storing a deadline is simpler than a counter or condition variable, since waiters only need to compare against now.

For transport failures I want the caller to avoid parsing error text. The client should count requests that ended on curl codes meaning reset, nothing received, timeout or no connect, through an atomic `transportfehler()`. It should also offer `neu_verbinden()`, which forces a fresh connection for the next request. Both are atomics because they are read outside the handle mutex. The upload and download wrappers then compare the count before and after and retry once. The download first empties the partly written file. Tests should pin down several things: one client's 503 delays a sibling sharing the state; jitter stays within the cap; a reset upload succeeds on the second try; an HTTP error answer is not retried.